The encoder thread wakes on a fixed short timer whenever less than a pass's worth of audio is buffered, so it polls repeatedly while nothing useful has arrived. It should sleep until capture has a full pass ready, or until a stop or fault, without the capture callback ever blocking.

Today the encoder waits `kGatherMs` (50 ms) for audio to gather when less than 100 ms is there, so it wakes about twenty times a second whether or not anything changed. `ThreadWake` is the existing wake-up, but it posts to a receiver on another thread, and the encoder thread is a plain thread with no event loop. A `std::condition_variable` alone would make the capture callback take a mutex, which it must not do. So I want a small `Doorbell` alongside `ThreadWake`. `ring()` writes to an eventfd on Linux or a non-blocking pipe on other Unix systems, so it never blocks or locks. `wait()` polls with a timeout. The mutex and condition-variable version is only a fallback on other platforms.

The semantics have to be exact. A ring made while nobody waits stays pending, and several rings are consumed by a single wait. The eventfd counter does this naturally; for the pipe, the wait drains every byte. Both the write and the read retry on EINTR. A full pipe just drops the extra byte, which is harmless because a ring is already pending. A negative timeout means wait with no limit. The session also needs changes. The capture signals a waiting block, and stop and fault also ring the bell. A Dekker-style fence around an "asleep" flag keeps a block from being missed. In a mix, a `kMixPassMs` timeout still lets a stalled side be filled with silence. The tests should pin down that a ring made before a wait is kept, that several rings make exactly one wait return true, and that a ring from another thread ends an unlimited wait and makes earlier stores visible to the waiter.